Making a small preview or thumbnail of a JPEG currently means decoding the whole image at full size and then shrinking it. That wastes most of the work on large photos. Previews should decode only as much as they need, and the image should still report its true full size and colour components afterwards.

Today jpegDecodeStream takes only the session, the stream size and a message buffer, so libjpeg always decodes at scale 1. libjpeg can decode at 1/2, 1/4 or 1/8 size directly, which skips most of the inverse DCT and colour conversion. I am adding an optional box (boxWidth, boxHeight) and defaulted parameters, so existing callers such as jpegReadPage keep the full decode. When both box sides are non-zero, the decoder picks the smallest reduction whose output fits the box. If even 1/8 does not fit, it stops at 1/8 and the caller shrinks the rest.

Once a page is decoded reduced, its true dimensions are lost, yet jpegInfo should still describe the whole page. So I return a JpegPageSize through an optional pointer. It records width, height and components from the header before any scaling is chosen, and the codec keeps it. Tests should check that a reduced read fits the box when a reduction allows it, that the recorded full size matches the header, and that a zero box decodes at full size.